Rewrites of product files can still lose data or leave debris. A crash just after a rename can lose it, because the directory is never synced. A replaced file keeps its mode but loses its owner and group. Nothing stops another writer from changing a container between our read and our write. A killed run leaves named temporaries behind. Extracting many files flushes each one separately and is slow. A crash at any point should leave the old file or the new one. Another writer should be reported as busy, and leftovers should go away.

Right now SafeWrite takes an existing target, follows a link to it and writes a named temporary beside it. Its commit() flushes the temporary, copies the target's permission bits and renames the temporary over the target. NewFileWrite creates a randomly named temporary with O_CREAT|O_EXCL at 0666 less the umask, flushes it and renames it into place. Both keep the temporary's name as a plain string, and NewFileWrite exposes it through temp_name(). The directory is never fsynced after the rename, so the rename itself may not survive a crash. Only the mode is carried over, so a file owned by someone else comes back owned by us. Neither class knows whether the file changed between the caller's read and the commit. The caller code reads and rewrites with nothing held in between. The in-place paths, such as create_with and the appends that clear the read-only attribute, can leave half a file.

I'll pull the temporary file out into its own small class, Temporary, and share it between both writers. It creates the file with O_TMPFILE where possible and names it later with link_new or link_over. Naming goes through the /proc/self/fd path, so I only take that route when that directory is reachable. Otherwise it falls back to the ".NAME.vellum-XXXXXX" form. That fixed shape lets a later writer of the same container find stale temporaries and remove them. Keying on the lock time rather than a guessed age means I only delete files older than the lock this process holds, so a live writer's temporary is left alone. I'm not putting in a separate cleanup pass, because it could not tell a live temporary from a dead one.

SafeWrite gains an optional ContainerLock pointer. A caller that already read the file under the lock passes it, and commit() then checks that the file is still the one read, failing with kErrorChanged if not. Without a lock, SafeWrite takes its own and fails at once with kErrorBusy if another writer holds it. It also fails at once with EACCES for a file this user may not write. Up front I record the mode, owner and group. At commit I apply the owner and group where the process is allowed to. Then I flush, check, rename and sync the directory, and the lock moves to the new file.

For NewFileWrite, the many-file cases (extraction, conversion) hold copies of data that still exist elsewhere. Flushing each of those files is wasted work, so I add a Flush setting. The default, kNow, flushes before the file takes its name. kEndOfRun leaves flushing to a single sync_file_system() when the run ends. A file being replaced is still flushed first, whatever the setting. commit_as lets a caller try another name and keeps the temporary on EEXIST, so an auto-renaming caller doesn't rewrite the data. temp_name() goes away, and whoever uses it needs a look.

I also want this to be the only place that renames, links and flushes. So I'm exposing rename_no_replace_at, which falls back to link and unlink where the no-replace flag is missing, plus rename_replace_at, exchange_names, which reports EINVAL/ENOSYS/EOPNOTSUPP where it cannot swap, and flush_data for use before a cut. The callers change with this: rewrite_file takes the lock, a Prompter and an optional write_error, and reports kBusy. create_with goes through NewFileWrite. Tape and LNX appends become one staged rewrite under the lock.

Tests should pin down several things:
- A rewrite keeps the mode, and the owner and group where possible.
- A second writer gets kErrorBusy.
- A file altered after the read gets kErrorChanged and stays untouched.
- A failed commit leaves the target as it was and removes the temporary.
- Stale named temporaries older than the lock are removed and newer ones kept.
- NewFileWrite refuses a directory or a read-only file even with replace, and returns EEXIST without replace.
- commit_as can retry after EEXIST.
- Both the O_TMPFILE path and the named fallback leave nothing behind when dropped without commit.